The timestamp client still uses the old `VyrLibrary` wrapper. Its methods carry our own short names (`DeleteOctets`, `GetTimeStampReq`, `AddTimeStampResp`, `DeleteSignerList`), and its error messages go through a separate `VyrErrorText` helper. The signing and verification code is moving to the crypto library object whose methods keep the QIMCRYPTOLIB entry-point names and which supplies its own error text. The timestamp request and response path should use that same object, so the code matches the names that show up in traces and in the library's documentation. The messages reported when a library call fails should not change.

Right now `Run` takes a `const VyrLibrary&` from `request.library`. It first checks `library.Has("VyrGetTimeStampReq")` and then calls `GetTimeStampReq` and `AddTimeStampResp`. The `Held` struct frees the query, the stamped result and the TSA signer list through `DeleteOctets` and `DeleteSignerList`. `AddLibraryError` builds its "Last error from QIMCRYPTOLIB" text with the free function `VyrErrorText(library, rc)`, which is why this file includes `VyrErrorText.h`. The request's `library` member is shared with the other users, which dereference it as `VyrLibrary` today. So this file has to move with them.

I'm moving to `CryptoLibrary` directly rather than keeping `VyrLibrary` as a thin adapter over it. The adapter would leave two sets of names for the same entry points. The check already passes the raw name "VyrGetTimeStampReq" to `Has`, so calling `VyrGetTimeStampReq` makes the guard and the call read alike. For the error text, I call `library.ErrorText(rc)` as a member, which lets me drop the include.

The mapping is one-to-one. `DeleteOctets` becomes `VyrDELVyrOctetstring`. `DeleteSignerList` becomes `VyrDELSigRcpVyrInfoList`. `GetTimeStampReq` and `AddTimeStampResp` get their `Vyr` prefix. The argument lists stay the same, including the `const_cast` around the signature data and the reply buffer wrapped as a `VyrOctetstring`. `Held` is a reference holder with a destructor that runs on every return path. Its members start as null, so the new delete functions still need to accept null, as the old ones did. I'll check that in the `CryptoLibrary` implementation.

The other users move at the same time: the test timestamp client, the signature creation code and the verification code with its CRL resources. All of them switch the type and method names, and the signature creation and verification code drop the `VyrErrorText` include. The verification side wants a fallback string when the library has no text, so it probably gets its own small helper. Here I keep the empty-text case as it is, because the message just shows empty quotes. A test should make the library return a nonzero code from `VyrGetTimeStampReq` and from `VyrAddTimeStampResp`. It should then check that `Run` returns 12 and that the error contains the code name, the description and the library text. A run with null outputs should show the destructor frees nothing and doesn't crash.